The HTML export decides its layout by asking which tool ran. Whether to show the originals note and the group column, whether to add picture thumbnails, and whether to link captions are all tested against the scan object. Column widths live elsewhere too. The export should take all of this from what the run's result source reports, so it no longer has to know about tools.

Right now ExportWordsOf only supplies the title, kind word, mode text and default file name. The HTML writer works out everything else itself. It compares t.scanObject with soJunk to drop the "original … and duplicates" note and the fifth column, and it compares it with soPicture to add the colspan. It also pulls in SessionState.h only to get those constants. I'm widening the struct into ExportValues so it also carries listsOriginals, thumbnails, captionLinks and the five column-width percentages. The defaults cover the plain-file case. Each tool's branch then changes only what it needs: pictures turn thumbnails on, Outlook turns captionLinks off, junk turns listsOriginals off, and bookmarks set their own widths, with the split depending on whether scanCase is 12. I'm choosing this over adding more scanObject checks in the writer, because a source's Export() already exists to answer exactly these questions.

The rename touches the interface, FileResults, ExportTable's field (words becomes values) and the tests. ExportTable.scanObject stays in place, but only for the XML output. The width table and the caption-link code in the writer probably still need to be pointed at the new fields. Tests should check that a junk run has no originals note and no group column, that pictures get the colspan, and that the bookmark widths change with the case.